The driver tests for the conversion layer duplicate work done elsewhere and drag in extra dependencies. Besides the exact stopping rules and output sizes, they run every reader/writer pairing against glibc iconv on the corpus and on random text. That ties the file to iconv, the corpus loader and a random generator. I want this file to cover only what the drivers and buffer utilities alone decide: stopping rules, usedL, exact-size outputs with guard bytes, and the isLegalUTF8 and GET_UTF8_LEN_FROM_XRCHAR cases the sweeps miss. Pairing coverage against a reference belongs in the suites already built for it.

Today the file has an iconvert helper that opens an iconv descriptor, converts into a buffer four times the input plus 16, and trims it. wellFormedSamples builds UTF-32BE samples from every ".utf8.txt" corpus file and from random text of 1, 2, 7, 100 and 5000 code points, seeded at 2024. A quarter of each comes from ASCII, below 0x800, the BMP and the planes above, and surrogates are skipped. EveryPairingMatchesIconvOnWellFormedText then feeds each reader into each UTF-32 writer and each UTF-32 reader into each writer. The output is sized exactly to iconv's result, and UCS-2 is used only when the sample's UTF-16 is half its UTF-32 size. That is the only reason the file includes iconv.h, random, run.h and ICU's utf8.h.

That test mostly checks the converters, not the drivers. The per-converter sweep against ICU lives in nlsuconv.cpp. The bulk tests in nlsuconv_bulk.cpp hold each kernel to the per-character loop in both drivers, at every output size with guards. An end-to-end iconv comparison through the CLI in tests/cli/convert.cpp covers every pairing there. So this test repeats their work with a glibc-only dependency. I should still check that convert.cpp really runs every pairing, UCS-2 included, before I lean on it.

I could port the pairing test to ICU converters so it stays here without iconv. But the pairings would still be tested in two places, and the driver logic they exercise is already covered by StoppingRules, the any-output-size case and the bulk comparison. I'd rather delete it and let each file say what it owns. I'll rewrite the header comment to point to the other three places, so a reader knows where the pairing coverage went.

There is one coverage gap to watch. The pairing test was the main place the UTF-32 readers COPY_UTF32b and COPY_UTF32b_SWAP met code points from every plane, on the corpus and random text. The Writers sweep over every code point in the ICU file should also read each code point back through both UTF-32 readers, big- and little-endian, and expect Read(kOk, cp, 4). UCS-2 writers should be held to the BMP there, matching the old bmp guard. With that in place, some single table rows become redundant: the 0x1F600 COPY_UTF32b reads, the COPY_UTF32 writes of 0x41, and the UTF32_UTF16 one-byte-short cases. So does SupplementaryPlaneEdges, because the same sweep covers 0x10000 and 0x10FFFF. Before dropping each row I'll check that the sweep really reaches it, including the one-byte-short sizes it runs only on a sample. Rows the sweep cannot produce stay, such as the unchecked 0xFFFEFDFC read and UCS-2 keeping the low 16 bits.

In this file the edit is small. I remove iconvert, wellFormedSamples and the pairing test, and drop the includes for iconv.h, unicode/utf8.h, random and run.h. Nothing left uses them: the remaining tests need only gtest, algorithm, memory, tuple, vector and xrconv.h. Removing run.h also drops this file's need for the corpus directory. The build probably no longer has to link iconv or pass the corpus path for this target, which I still need to check. The bulk file's compare helpers are being merged around the same time, so I'll keep the naming consistent when I touch it.

As for tests, nothing new here needs to pin anything. What must hold is that StoppingRules, the any-output-size test and the utility cases still pass unchanged. The relocated UTF-32 reader checks in the every-code-point sweep must pass for all of 0 through 0x10FFFF. A pairing bug should still show up in at least one of the ICU sweep, the bulk comparison or the CLI iconv test.